Debug runs write a very large number of short trace lines to standard error, one unbuffered write each, which makes them slow. Trace calls also cost a function call and argument formatting even when debug mode is off. Debug output should be much cheaper while staying complete and in order, including when the run is stopped by a signal or exits early. Normal runs should see no change.

Today `trace` is a real function: it is always called and only then checks `DEBUG`. It formats with `vfprintf` straight to `stderr`, which is unbuffered, so every line is probably its own write. `report` does the same with `fputs`. I plan to turn `trace` into a macro that tests `DEBUG` before anything else, so that arguments are not evaluated when debug mode is off. The real writer becomes `trace_write`. That is why this header now includes state.hpp. A macro named `trace` will capture any other identifier called `trace`, so I need to check for clashes.

For the buffer I will not use `setvbuf` on `stderr`. The signal handler needs to flush it, and stdio is not usable there. So I keep my own buffer and send it out with write(2) only. Every writer must go through `stderr_write`, or lines reach the terminal out of order. That is why run.cpp's direct `fprintf`/`fputs` calls become `stderr_printf`. Text too large for the free space first flushes the buffer. Text larger than the whole buffer is written directly. `write_all` retries on EINTR. I still need to check that normal exit and fatal paths flush the buffer.

Tests should cover: line order across mixed error and trace output, a line over 512 bytes, one larger than the buffer, output surviving SIGINT, and no output with debug off.